Window tests each open, raise and tear down a query window with their own copied code. ResultPrinting repeats this for its per-database query window and also keeps its own View() accessor and its own update-UI probe for whether a command is enabled. That copied code drifts between test files. I want ResultPrinting to use the grid tests' common query-window setup, teardown and command-enabled check, with no change to what its tests check.

Right now ResultPrinting derives from DatabaseTest. Its SetUp does REQUIRE_DISPLAY, calls DatabaseTest::SetUp and bails out on a fatal failure or skip. Under a quiet CMessageScript it opens a window through Main().NewQueryWindow with the connection string parsed by CDataLinkFields, asserts on the doc and the frame, raises the frame and pumps. TearDown calls window_test::CloseQueryWindows when a display exists. The fixture also has View() on m_frame->GetResultView(), a hand-built wxUpdateUIEvent in Enabled, and m_frame itself. The grid fixture (GridWindowFixture.h) already provides the same per-database query window. So I want ResultPrinting to derive from grid_test::GridWindowTest and drop its own SetUp, TearDown, View and m_frame, relying on the base for them.

Enabled stays, since the tests call it, but it just forwards to grid_test::IsEnabled(*m_frame, id). Execute and Path stay as they are. I still need to check that GridWindowTest has the same display guard and skip handling, that it raises and pumps the frame, and that it offers a matching View() and a protected m_frame. Otherwise the printing tests break or go flaky. CloseQueryWindows is moving to a scaled timeout, which helps on slow machines. The existing printing tests are enough to cover this.